When a recorded sequence is saved, the output files say nothing about how each frame relates to the recording. There is no trigger index, no time from the trigger, no exposure and no camera. Once the files leave the camera, anyone analysing them has to rebuild this by hand.

Each saved frame should carry a short description of where it lies relative to the trigger. A plain CSV log should sit beside the files, with one row per frame that was actually written. The log must stay truthful when a save is aborted or a write fails partway through.

Today the test fixture's Save helper builds a CameraSteps that reads frames from the simulated camera and can stop after a set number of them. It passes that to SaveSequence with WriteThroughLibrary and returns the outcome. Nothing describes the frames, and nothing is written beside them. The view will soon get the facts it recorded with. NoteRecordingStart captures them when recording starts, and TakeOverRecordingFacts stamps the end time. A notes object will then describe each frame and keep the log. The test has to drive that object the same way the view does. If it doesn't, it proves nothing about what users get.

I'll give Save an optional pointer to RecordingFacts. When facts are present, the helper starts the log. When they are absent, it hands the notes a default RecordingFacts and starts no log. That way the existing tests keep their file listings and expectations. A NotedSteps subclass of CameraSteps forwards the BeforeWrite and Written hooks to the notes. After SaveSequence returns, the helper calls Finish with the outcome, which means the outcome can no longer be const. For the text, SetTextThroughLibrary goes through the same global library as the writes. The description has to be set before WriteFile, because the library takes the text for the next frame it writes.

The log row belongs on Written, not on BeforeWrite, so that the log holds only frames that made it into a file. The description belongs on BeforeWrite. That split is what lets a refused write leave the log one row short instead of claiming a frame it never saved.

The timing rules are worth testing on their own, without a camera. In record mode 1, the trigger index is the sequence index minus the pre-trigger frame count. In mode 0, or with no pre-trigger frames, the index stands as it is. Time is the trigger index divided by the rate, printed without trailing zeros: "0" rather than "0.0", and "0.333333333" for a third. A rate of 0 must print "0" and must not divide. A pre-trigger count of 4294967295 must give -4294967295, so the trigger index needs 64 bits, not 32.

For the end-to-end test, I'll set pre-trigger frames to 2, a rate of 100000 and an exposure of 7. Four cases cover it. A whole five-frame TIFF save should give five rows, from trigger -2 to 2. Stopping after three frames should give three rows and kSaveAborted. Blocking Img002.tif with a folder of that name should make the write fail with kSaveWriteFailed. That case leaves two rows, plus the .part file the saver already leaves behind. A multi-frame mpt stopped after two frames should repeat the file name while frame_in_file counts up.

Each case checks the header, the CRLF line endings and the exact rows. It also checks that Img.csv appears among the saved files. It then checks that the last listed file contains "trigger_frame=" followed by the last row's trigger index. With two pre-trigger frames, that index is the number of rows minus three. The bench should also run the notes, with facts of its own, so its timings include the describing work.